Two behaviours of the data file reader have no tests yet. The first: when a file's stored version is below the lowest one the caller accepts, the user should see the obsolete-file message on the report page, together with the file's path. The second: a read made while the file is open for writing should fail cleanly. It should zero the caller's buffer, flag a read past the end, and return nothing. Both need tests so they cannot quietly regress.

I want two more tests appended to the file-helper tests. The first pins the obsolete-version report. I make a fresh folder and write old.bin with a header for tag "ZKTTST" that probably stores version 2, followed by one payload byte. OpenRead with a range of 5 and 0 must accept it and return 1, and it hands back the stored version. CheckLowestVersion with a lowest acceptable version of 3 must then return 0. A ReportRecorder captures the report boxes. I expect exactly one box, and it should read TEXT_FILE_OBSOLETE, a "|", then the full path. Checking the count matters because a duplicate report would be a bug too. What is shown to the user is the contract, and this format is the only place the path turns up.

The second test covers a read on a DataFile opened through BeginMemoryWrite(0, nullptr), so nothing is there to read. I fill a four-byte block with 9s first. That way a zeroed result proves ReadBlock really cleared it, rather than leaving it untouched. ReadBlock should return 0 and set readPastEnd, and ReadByte afterwards should give -1. I close the file at the end to exercise cleanup in writing mode as well. I should still check how these functions handle a mode mismatch before relying on the zeroing.